The mesh reading and writing code, like several neighbouring files, has lines that run well past the width the rest of the project keeps to. Long conditions, push_back calls and loop bodies sit on one line, so they wrap or scroll in editors and side-by-side reviews. I want this file brought back within the project's line width, matching the other files being reflowed alongside it, so it reads and diffs cleanly. Nothing about parsing, writing, error messages or section order should change. This is a layout-only cleanup.

Right now readMesh and writeMesh are correct but written for a wider line than the project uses. The section-name table kSections is packed onto two long lines. The fail lambda that builds a FormatStatus::failure from in.position() and "bad " plus the current section name sits on a single long line. The face push_back with three static_cast<std::uint32_t> conversions is one long line too. In writeMesh, the range-for loops over the binding fields and the vertex position and normal components have their w.integer and w.real calls on the same line as the loop header.

The need is purely about presentation. These lines overflow the width the surrounding code and the other files touched in the same pass now respect. The sensible fix is to reflow them the way the formatter would. I break the table after its opening brace, give the lambda a body block, and move the face initialiser onto its own continuation line. I regroup the vertex read condition so each line ends on a whole || operand. I move the w.integer and w.real bodies under their loop headers.

I could restructure instead, for example by pulling the six vertex reads into a helper or naming the cast, since the repetition hints at it. I won't. That would turn a mechanical reflow into a behaviour-adjacent edit and make the review noisier. It would also leave this file formatted differently from what the tool produces for the rest of the project. Keeping to pure whitespace and line breaks means every token and its order stay exactly as they are.

The only thing to watch is that no semantics slip through. The vertex condition must still short-circuit in the same order: position x, y, z, then normal x, y, z, with return fail() still guarded by the whole condition. The unbraced loop bodies must still belong to the inner range-for, not the outer one. The kSections order must still line up with the section counter, because messages index into it. The lambda must still capture by reference so section is read when fail is called, not when it is created. Other files get the same treatment in this pass, including the clampRange helper, the benchmark mesh builder, the test squareMesh helper, the CLI printing code and the index reader. Nothing in them needs a matching logic change.

Since nothing behavioural changes, I don't expect to add a test. The existing round-trip and failure-message tests for the mesh format, if present, should pass untouched. Those tests should check that a truncated file still reports "bad" plus the right section name at the right position. They should also check that the reader and writer agree in both blend orders. Running the formatter's check mode afterwards would confirm the file is stable under the configured style.